The drop-down list of our enhanced combo box shows Qt's default of ten rows instead of the eight the rest of the program expects. The preview's zoom list has twelve entries, so it looks too tall. Both drop-down styles that have a list should show exactly eight rows and scroll for the rest.

TEnhComboBox sits on QComboBox, and nothing in it limits the popup height, so Qt's own maximum of ten visible items probably applies. With twelve zoom entries the list opens ten rows tall, where the intended behaviour is eight. The simplest fix is to set the combo's maximum visible item count to eight where the widget is set up. Setting it only when a style changes or on each showPopup would also work, but the count should not depend on the style. Both csDropDown and csDropDownList have to end up at eight, so it is worth checking that switching style does not rebuild the view or reset that setting. A style without a list has no popup and is out of scope.

The test should build a combo with twelve items, then for each of the two styles select the first item and open the popup. It checks that the viewport height divided by one row's height is 8. It also checks that the row just above the viewport's bottom edge is index 7, which shows that exactly eight rows fit and the rest need scrolling.